Pages built around a single grid each have to wire up printing and HTML export themselves. Otherwise they print nothing, and a failed export goes unreported. The detail cards for players, referees, stadiums and coaches are also registered in scattered places. Some pages keep their own private registration, and every caller has to check that a card exists and keep it alive while it runs. I want one common way for a grid page to print and export its grid, with write failures signalled to the user. I also want one shared way to open each kind of card and learn whether it changed anything.

Today TFootForm's Imprime and ExporteHtml do nothing, and Imprimable returns false, so any grid page that should print has to override all three itself. Card registration is split up. The player card is held in a static reached through FicheJoueur in this file. The referee card is held in a separate static inside the player-ranking page's file, together with its own EnregistreFicheArbitre. Callers check the registration and call it by hand. AfficheFicheJoueur, for example, tests that FicheJoueur() is set, copies it, and calls it with a TJoueur& and a mode, returning the player when the returned bool is true. The ranking page does the same with TPersonnel& for referees.

For printing, I give TFootForm an optional pointer to the page's grid, set through SetGrillePage. The base Imprime forwards to the grid's Imprime. ExporteHtml calls the grid's ExporteHtml with true, which per the header comment means the grid is exported as a whole HTML page. When that returns false, it calls SignaleEchecEcriture with the file name. Imprimable becomes "a grid is named". Both methods do nothing when no grid is set, so pages that override them still work unchanged. This needs base/ServiceMessage.h and controls/ColorStringGrid.h. I prefer this to a grid-page subclass, because the pages already derive from TFootForm and only need to name a child.

For cards, I want one templated static per card type, so every registration lives in this file and the four Enregistre functions are one-liners. Opening then goes through one helper. It first sets *change to false when a pointer is given. It copies the registration, because the card may run another modal form that registers again and would otherwise replace the function while it is executing. It returns false when nothing is registered, and otherwise passes the arguments plus the change pointer. Each Ouvre function for player, referee, stadium and coach is a thin call into the helper. The cards now take the object by pointer reference, so a card can hand back a different or new object, and they report modifications through the change flag. AfficheFicheJoueur keeps looking the player up and building the mode the same way. It passes a copy of the pointer to the opener and returns the player it looked up when the opener returns true. It no longer checks the registration itself.

Elsewhere, the player-ranking page drops its private referee static and registration and calls OuvreFicheArbitre with a TPersonnelStat* obtained by dynamic_cast. A referee that isn't a TPersonnelStat is therefore simply not opened. That page also names its grid with SetGrillePage. The header needs forward declarations for TColorStringGrid, TPersonnelStat, TStade and TEntraineur. The stadium and coach registrations probably live in other page files today and still need a look, so that each card type is registered in only one place.

Tests should cover several cases. With all four cards unregistered, each opener returns false and resets a change flag that was set to true. A registered card receives the season and object and can report a change. A null change pointer is accepted. A grid page reports itself as printable.